The hive-text parser source has drifted from the project's formatting style. A wrapped boolean condition in HasTypePrefix breaks in an awkward place, and the trailing comments on Parser's members are misaligned. It should match what the formatter produces, so format checks stay clean and future diffs stay small.

In HasTypePrefix, the `word` condition is split after `c == '('`, which strands `c == ')'` on a continuation line. The trailing comments on `key_index_`, `value_index_` and `continuation_` sit in different columns: the first two are padded out past the longest declaration, and the third follows its declaration almost directly. This is probably what the formatter flags while I run it over the tree alongside the test-support work. Nothing about behaviour is wrong here.

I keep this to whitespace only. The condition keeps the same clauses in the same order, broken after the `=` so the whole expression fits on one continuation line. The three comments line up in one column with unchanged wording. I considered shortening the comments or reworking the character test, but that would mix a semantic edit into a formatting pass. No new test is needed. The existing parser tests should pass unchanged, and the formatter should report no differences for this file.